Every file a game reads from a pack archive first misses as a plain file. Each miss costs a failed open, a case-insensitive folder walk with a stat for every folder on the path, and often a second failed open. That is a heavy cost for the most common kind of read.

A name that no file answers to should fail from folder listings kept in memory. A file created or renamed since a listing was taken must still be found, even when the change falls within the folder's timestamp step.

Pack entries should also read through one open archive file, not a reopen and seek for each entry.

Today `OpenForReading` tries the path as written with `OpenFile`, which costs an `is_directory` stat and an `fopen`. On failure it calls `ResolveIgnoringCase`, which asks `FindEntryIgnoringCase` about each component. The cache behind that keys folders by path and keeps a lower-cased name map for as long as `last_write_time` returns the same value. So a pack-served name costs one stat per folder on top of the failed open, and a hit on a differently cased name opens a second time. There is also a correctness hole. A folder changed twice within its file system's timestamp step keeps the old time, and the kept listing then hides the new entry. Likewise a directory iterator that fails partway leaves a listing that looks complete.

My plan is to split the listing out as its own shared, immutable object with two views. One is a set of exact names. The other is the lower-cased map that still picks the smallest name in byte order, so directory order does not matter. `Find` prefers the exact name and falls back to the folded one, which is how an open would resolve it. A listing records a folder stamp from `ReadFolderStamp`. I take the stamp before iterating, so a change during the read shows up as a new stamp later. I also note the wall clock before the stamp. The listing counts as reusable only when the folder's time lies more than two seconds before that moment, the FAT step. If iteration errors, I return no listing at all, so "unknown" stays distinct from "empty". A folder with no stamp gets an empty listing, which proves any name under it absent. I still need to check what `SFolderStamp` compares; it is probably more than the time, so a replaced folder also counts as changed.

The cache offers `Current` and `Kept`. `Current` stats the folder and reuses the listing only if it is reusable and its stamp is equal. `Kept` returns whatever is stored without a stat. The absence check walks the path against kept listings first. If every component is found there, I skip the confirming walk and go straight to the open, so a present file pays nothing extra once its folders are listed. Only a miss there is confirmed against current listings, so a stale kept listing can never turn into a false "absent". I considered trusting current listings alone, but that puts a stat per folder back on every hit.

The walk does not decide for components it cannot follow. An empty component or `..` returns none, and so does an unavailable listing; in those cases the open goes ahead. A `.` component is skipped. Absolute paths never get the check, so save folders and system paths are not listed. The bound of 4096 folders still clears the cache when it fills.

The same open-as-written-then-fold logic has to serve `COsFile` as well, so I make it a template over the open function and add `OpenOsFile`. The pack reader then opens plain files and archives as descriptors read at offsets through a shared cursor. A loaded archive keeps the descriptor its index came from, so its index and its entries come from the same file even if it is replaced. `CopyPackStateTo` must copy the cursor, and `Read` must advance the cursor's position.

Tests should check several cases. A missing relative name fails. A name that differs only in case opens, and picks the smallest matching name when there are several. A file created right after a listing, within the timestamp step, is still found. A path with `..` or an absolute path still reaches the open. Pack entries read the right bytes, including through a cloned `CPackFile`.